Genesis controller bindings are matched against the settings file exactly as written. A hand-edited entry such as "KEY.A" or "Pad.Start" is ignored on load, and when the launcher saves a player it overwrites only the first matching line in that player's section. A later duplicate survives, and since the reader takes the last line, the user's new binding is silently undone. Keys should be recognised in any letter case, and every copy of a key in the section should be updated on save. A file that exists but cannot be read must still never be overwritten.

Today `vog_genesis_input_load` reads the file through `vog_read_text_stream` and, for each of the 12 buttons, tests whether the trimmed key equals "key." or "pad." plus the button name using plain `std::string` equality. `vog_genesis_input_write_player` has its own loader. It calls `read_whole_file`, splits the text on '\n', strips trailing '\r' from each line and returns early only when the file was refused. Inside the player's header section it looks for lines whose first non-blank text is the key, compared case-sensitively, followed by optional blanks and '='. The `!done` in the loop condition stops it at the first such line.

That combination causes both complaints. The reader overwrites `g.keys` and the pad entry on every matching line, so the last occurrence wins. The writer, though, replaces only the first, so with a duplicate key the user's edit lands on the line the reader then discards. Case sensitivity makes this worse. An entry written by hand in another case is never loaded, and it is never found on save either, so the launcher's own entry ends up next to it. Once reading ignores case, whichever of the two comes last takes effect.

My fix is to compare keys without regard to case on both sides. The reader uses `vog_str_equal_nocase` from launcher_strings for both the "key." and "pad." tests. The writer uses `strncasecmp` on the prefix and keeps the existing check that the next non-blank character is '='. That check still keeps "key.A" from matching a longer key that merely shares the prefix. I also drop `!done` from the loop so every matching line in the section is rewritten. I keep setting `done`, which the code after the loop probably uses to decide whether to append the entry; I still need to confirm that. The value prefix test for "button:" stays case-sensitive, and so does section header handling, which I have not changed.

The file access should stop being hand-rolled. The gbc keys writer and `vog_ini_set_value` duplicate the same splitting loop with slightly different '\r' handling, and the pad bind store has its own. I'd rather all of them go through one store-aware path. Loading uses `vog_read_text_stream(VOG_STORE_GENESIS_INPUT, …)`. The pre-edit read uses `vog_store_text_for_change`, which returns false when the file must be left alone. Lines come from `vog_text_lines`, and saving uses `vog_store_write`. This way the rule that a refused file is never replaced by defaults lives in one place. It does mean `read_whole_file` and `vog_write_file_atomic` leave ini_edit, so every caller has to move in the same step: the gbc keys reader and writer, the pad bind store's save, and `vog_ini_set_value`, which now takes a store. I should check that `vog_text_lines` treats trailing '\r' and a final line without a newline the way the old loop here did, because the old loop stripped any run of '\r'.

Edge cases: a missing file should still produce a fresh file holding only this player's section, and I'm relying on `vog_store_text_for_change` to report success with empty text in that case. A refused file must produce no write at all. Duplicates outside the player's section must not be touched, and the `end` bound at the next '[' line already limits the search to the section.

Tests should cover several cases. A file with "KEY.UP = 5" in `[input.p1]` loads 5 into that slot, and a mixed-case "pad." entry is parsed the same as a lowercase one. Saving a section that holds the same key twice, in different cases, rewrites both lines, and reloading gives the new value. A section with "key.A" and "key.AB" rewrites only the exact key. A refused file is left byte-for-byte unchanged.